When a device in the list has a time-out, error count or IEC 101 clock-synch period it cannot run on, the reader corrects the value and only writes a line to the diagnostic output. The operator never hears of it the way they hear of other parts of the list that were not taken. The save also overwrites the IEC synch value with the corrected one. These corrections should be reported to the operator with the rest of what the reader does not take as written, and nothing should go to the diagnostic output. The device's IEC record should keep the synch value it read, so a save writes it back unchanged.

Today the device test feeds a timeout, an error count and an IEC synch value into `fromJson`. Its data column `messages` says how many diagnostic lines mention "time-out", "error count" or "synch". The test checks that count after reading and again after cloning. It also checks that the device runs on the usable values and that `toJson` saves those usable values for all three keys. So a corrected value leaves a trace only on the diagnostic output. The rest of the list reader already tells the operator about what it does not take: unknown keys, values it could not read, and values it replaced, with the file copied aside. These three settings fall outside that path.

I want the reader to put these corrections into the same not-taken record. Then the device list's notice covers them like any other replaced value, and the diagnostic output stays quiet. The timeout and error count still save as used. The IEC record is different: it keeps what it read, and the save writes that back. Nothing in the file is lost, so this case does not need the copy kept aside. The device still runs on the usable synch period, because `clockSynchPeriod()` should still return `usedSynch`.

In the test, I rename the column to `told`, meaning the number of values the reader reports as not used as written. I wrap `fromJson` in `Node::recordNotTaken(true)` and `Node::recordNotTaken(false)`, then compare the size of `Node::takeNotTaken()` with `told`. The diagnostic count after reading and after the clone becomes 0. The clone must not report the values again, and `appDevices` must stay unmodified. The saved IEC `synch` should equal the input `synch`, not `usedSynch`. The existing usable rows keep `told` at 0. The other rows need their counts checked against how many of the three values each one corrects.

Other code has to move with this. The list's partly-read test should state that these IEC values are reported but need no copy. The fuzzer should read with recording on, as the list does, so that the recording path gets exercised. The reader's own diagnostic writes for these three settings need to be removed, and I should look for any other callers that relied on them.